Pages and scripts served to the embedded web view from our own app scheme are not reliably recognised by type. When the scheme handler attaches its own response headers, the web view seems to ignore the type we pass it, so the HTML page, its JavaScript modules and its CSS can arrive with no usable type. Every response, including 404 and plain-text replies and the bare page, should reach the web view with a correct, plain media type (such as text/html or text/javascript, without parameters), so the interface loads and module scripts are accepted.

Today the asset server and the content-type mapping give text responses a type with a parameter: "text/html; charset=utf-8", "text/javascript; charset=utf-8", "text/css; charset=utf-8" and "text/plain; charset=utf-8". The plain() helper, the bare page in AssetServer::serve and the 404 for foreign hosts in on_scheme_request all hard-code those strings. In finish, the type goes to webkit_uri_scheme_response_set_content_type, and then a fresh SoupMessageHeaders is filled only with response.headers, such as the Content-Security-Policy. Once explicit headers are attached, WebKit appears to take the type from those headers rather than from the earlier call, and no Content-Type header is among them.

So the fix in finish is to put the type into the header set itself with soup_message_headers_replace before appending the rest. I'll keep the set_content_type call, since it does no harm, and add a comment on why the header is also needed. Using replace rather than append makes no difference here, since the header set is still empty at that point: if response.headers ever carries its own Content-Type, the later append still happens, and Content-Type then appears twice. That ordering is worth a second look.

I also want to drop the charset parameter everywhere and use bare media types. set_content_type is documented in terms of a MIME type, and a value with parameters can probably confuse the type checks applied to module scripts. The bundled files are UTF-8 anyway, and the HTML can declare its charset itself. Binary types like application/wasm, font/woff2 and image/png already have no parameter and stay as they are, as does the application/octet-stream fallback.

Beyond the three places I know about, the extension-to-type mapping probably needs the same change. The tests should pin the bare strings: text/html for the served page and for every path of the bare page, text/javascript for .js and .mjs, text/css, and text/plain for robots.txt. Case handling (/IMAGE.PNG) and the octet-stream cases for /LICENSE and /folder.v2/file should stay unchanged. The body and Content-Security-Policy checks should keep passing.